A few Win32 calls in the test panel and the close window are wrapped in a way the project's formatter does not produce. The CreateWindowExW for the panel and the up-down Child call both break their arguments differently from formatter output, so running the formatter churns these lines and the format check flags them. I want these files to match formatter output exactly, with no change in behaviour, so future changes show only real edits.

Right now the TestPanel constructor builds panel_ with a CreateWindowExW call whose arguments sit aligned under the open parenthesis across three lines. The up-down control for each field is created by a Child call split over two lines the same way. Neither layout is what the formatter emits. For these long calls it prefers breaking right after the assignment's equals sign and packing the arguments on continuation lines, so each run of the formatter rewrites them.

The fix is purely cosmetic. I take the formatter's own layout for panel_ and for arrows rather than hand-tuning another wrap, because any manual choice would drift again on the next run. Nothing changes in the arguments themselves: the same class name, L"PanAuthor" title, WS_CHILD | WS_CLIPCHILDREN style, kHeight, parent and `this`; and the same UDS_ALIGNRIGHT | UDS_ARROWKEYS style with field.id + kArrowsOffset for the arrows. The tooltip call and the edit call already match, so they stay as they are.

The close window has the same problem. Its label and bar_ CreateWindowExW calls get the same re-wrap, and the one-line `if (shown) SetWindowPos(...)` in Show is too long, so its body moves to its own line. Other files probably need a formatter pass too, and that still needs a look. There's no behaviour to test. The check is that the formatter leaves these files unchanged and that the build still succeeds.